The tool's --help, --list and unpack commands never notice when their standard output cannot be written. If the disk is full, or the reader of a pipe goes away, a listing or a verbose unpack report can be cut short, and the tool still exits as if everything went fine. Scripts that rely on the exit status then treat a partial listing as a complete one. Failing to write the output should give exit status 1. The help text should document this for both the listing-style commands and unpack, alongside the existing status codes.

Right now ListMode prints its entry and end lines with fputs and printf and then returns ExitOk whatever happened. The --help branch in main does the same after an fputs of kHelp. ExtractMode picks its status only from the report counters. None of these paths looks at the state of stdout. Because stdout is buffered, a write that fails often does not fail at the call that made it. It may fail only when the buffer is flushed at process exit, and by then the exit status has already been chosen. A failure earlier in the run sets the stream's error indicator, but nothing ever reads it.

I don't want to check the return value of every printf and every PrintName call. That would clutter every print path. The error indicator is sticky, so a single check at the end is enough. I'll add a small Finish helper that calls fflush(stdout) and then tests ferror(stdout). The flush pushes out whatever is still buffered and reports a failure there. The ferror test catches any failure from earlier writes. If either one fails, the result is exit status 1. I'll call it as the last step of ListMode, after the directory is closed, and after printing the help text.

In ExtractMode, an output failure has to win over the clean/failed decision, so the check comes right before that final return. The numeric value is the same 1 as ExitFailed. I'll still give it its own name, because the reason differs and the help text calls it out separately. The early ExitUsage return for an archive with no entries stays ahead of the check. In that case there are probably no report lines to lose. For consistency with the rest of the output, which now relies on the sticky flag rather than on individual return values, I'll write the two bare fputs calls on stdout as printf. Usage writes to stderr, and if stderr itself cannot be written there is nowhere left to report that. I'll discard its result explicitly with a void cast and a comment, so it reads as deliberate. kHelp needs new wording in both status paragraphs: exit 1 when the output could not be written.

A test should point stdout at something that rejects writes, such as /dev/full where available. It should run --help, --list on a valid archive, and unpack -v, and expect status 1 in each case. The same commands writing to a normal file should still exit 0. For unpack, it should also check that a dirty extraction with working output still gives 1, and that an empty archive still gives 2. A closed pipe may kill the process with SIGPIPE before any status is returned, so the test should prefer a full device over a closed pipe.